The hosts grid is sorted through a proxy model that re-sorts on every ping result. While a cycle is delivering results, each one costs a full layout of the grid, so the grid thrashes and rows jump constantly. It can even move a row while the user is typing into it. The sorted grid should reorder only once results go quiet, and never while a row is being edited.

Today THostsSortModel only inherits QSortFilterProxyModel's constructor. That leaves dynamic sorting at the base class default, which I understand to be on, so every dataChanged from a result re-sorts and relays out the whole grid. I want to turn dynamic sorting off and drive the re-sort myself. I'll use a single-shot QTimer that restarts on the source's dataChanged and rowsInserted, and when it has been quiet for SettleMs (200) it calls sort(sortColumn(), sortOrder()). When no column is chosen (-1) the stored order stays and nothing is scheduled. Overriding setSourceModel is where I hook those signals. SetHeld lets the window freeze the order while a row is typed. On release it schedules a settle rather than sorting at once, and resort itself bails out while held.

The window still needs a look, to call SetHeld around editing. Tests use loopback addresses and disable AutoStartAgent, so no agent pings real hosts. A test should pin down that results move rows only after the settle delay and that the current host follows its row.